Our protocol decoders are harder to read than they should be, and they are not as fast as they could be. Each one keeps its own table numbers and label indexes. Each one checks by hand whether a table lookup found anything, and guards its own indexing into word lists. Each one prints octets, dotted addresses and plain numbers through format strings or multi-step code. I want the decoders to read as plain lists of fields, one output call per field, with the same text as today. Decimal output of ordinary octet values should be fast.

Today the output header gives decoders a set of primitives that write at the writer's position. AppendDecimal and AppendUnsigned are out-of-line functions. Name lookups go through LookupValueName, which reports how many characters it copied. Anything more elaborate falls to the decoder. It has to decide what to print when a table has no row, and check that an index fits its array of texts. It has to build "a.b.c.d" from octets and stitch a prefix and a field name together with two writes. That is why the X.25 and Q.931 decoders carry their own table constants, include value_names.h, and spell out their header walks step by step. I want that logic in this header, so that each field becomes one call and the speed work lives in one place.

The biggest win is decimal numbers. Most values printed are octets, and AppendDec1 already writes an octet from a table. So I make AppendDecimal and AppendUnsigned inline. When the value fits in 0..0xFF, they take the table path. Anything else goes to a new out-of-line routine that takes a magnitude and a sign. For the signed case I compare static_cast<uint32_t>(value) <= 0xFF, so negative numbers fall through to the slow path. I form the magnitude as 0u minus the unsigned value, so INT32_MIN gives 2147483648 without overflow. I could have kept routing these through AppendFormat with "%d", since the integer formatter already avoids the C library. But parsing a format string per field is still work the common case does not need.

For names I add a lookup that writes a fallback text only when LookupValueName writes nothing. One caveat: a table row whose name is empty would look the same as a missing row, so the tables probably should have no empty names, and that needs a look. For word lists I add a helper that takes a span of Word, which needs <span>. An index past the end gives the fallback, and an entry with a null text writes nothing. Word also gets a string_view constructor; since Word carries its length, text that is not null-terminated is fine.

The two-text AppendText calls WriteTwoWithBlank on the TextWriter. I need to add or confirm that method, and its result must match two separate AppendText calls: one trailing blank, and the two lengths counted together.

The dotted-decimal writer takes a first octet and a count from 1 to 16. It pads with blanks to a width but never cuts a longer text, and it reads octets outside the frame as 0. I only declare it here, because its body belongs in the source file beside the other formatting code. The header comment changes to list it among the primitives that leave an uncounted blank, and to say each field is one call. The decoders then move to these helpers and to shared table ids such as kTableX25HeaderLabel. Where those ids live still needs checking.

Tests should compare AppendDecimal against "%d" for 0, 255, 256, -1, -256, INT32_MIN and INT32_MAX, and AppendUnsigned against "%u" for 255, 256 and UINT32_MAX. Each should check both the text and the returned count. The word-list helper needs cases for an index at the end, one past it, and a null entry. The name lookup needs a case for a missing key with and without a fallback. The dotted writer needs cases for padding, a text longer than the width, and octets past the frame. Decoder output should stay the same byte for byte.